Two gaps in the notebook window. First, there is no way to turn a notebook into something others can read without the program. Users need to write the whole notebook out as a website into a folder they choose. A long export must show progress and be stoppable, and at the end they should be offered the folder. Second, new users get no hint that words in mixed capitals are links. Show a short welcome line on a first start, and keep it until the user closes it.

Today the main window can create, rename and delete pages, but nothing writes the notebook out. I'll add an export command routed through `runCommand` to `askExportHtml`, kept in its own source file. It asks for a folder, calls `exportNotebookAsHtml` and shows a summary. That call first saves the open page's edits, so the export matches what is on screen. It then writes on a worker thread behind a progress dialog that can stop it, and returns false on failure or stop. The folder chooser and the summary go into a replaceable `ExportDialogs` pair of `std::function`s. Tests can then stub both, so none ever blocks on a modal dialog. A cancelled chooser returns an empty string, and the summary returns whether to open the folder. Export tests should cover a stubbed cancel, a full export, and that unsaved edits reach the output.

For the welcome, a plain bool isn't enough. "Never shown", "shown but still open" and "closed by the user" must all persist differently. So I'll keep a three-state `welcome_`. `showWelcomeIfNew` shows it when the settings file is missing or says Session.Welcome=Open. The notice bar's closed signal compares its text against the static `welcomeText` to mark it Closed. `rememberLayout` then probably needs to write Open or Closed from this state. A settings file from before this feature has no Welcome key, and that must mean no welcome. The test should pin down all four cases: first start, still there after restart, Closed once dismissed, and nothing shown to an existing user.